When a conversion is refused before it starts, the reason lands in the conversion's log file twice. This happens when the destination is not confirmed to be overwritten, or when the login lacks the rights the chosen mode needs. The log holds the "Error:" line with the message after it, and then the same message again, written when the error box is shown. The log should carry each refusal exactly once, under a single "Error:" line, the same way the command-line agent (tvragent) writes it. Duplicated lines make logs harder to read and to compare between the two tools.

The existing test for Back after a refused destination only checks that "was not confirmed to be overwritten" can be found somewhere in the first log file. A doubled message passes that check, so nothing pins the count. The test for a login without the mode's rights never points the wizard at a log file, and it only checks the single message box the user sees. The comment I want in that test says what goes wrong: the refusal is logged with its "Error:" line, and then the error box writes the same text into the log a second time.

The fix is to keep the "Error:" entry as the one record of the refusal, because that matches tvragent's output. The wizard's error box should then stop adding its own copy of a message that has already been logged. Keeping the box's copy and dropping the "Error:" line would lose the agreement with the agent. I still need to look at whether any other path relies on the box to log messages that are not written anywhere else. Those messages must keep reaching the log once, so the change has to cover only the already-logged case and not silence the box in general.

The tests should count lines, not look for a substring. In the refused-destination case, the first log after the refusal should hold exactly one line containing "Error:" and exactly one containing "was not confirmed to be overwritten". For the rights case, each loop iteration gets its own temporary folder and a "rights.log" path typed into the log field of sel_file_page, with a tk_logger built as the program builds it (nullptr, false, 3, false). After the run, that log should hold one "Error:" line and one line with the lacked right, converted with tk_unicode_to_utf8. The existing checks still hold: one message box naming the user, and the first log not changing after Back.